When two programs change the same listing at the same moment, for example two "bidder add" runs or an add alongside an import or delete, one change can silently overwrite the other, so bidders get lost. Changes to one listing should be applied one after another so that every change lands. If another program keeps the listing busy too long, the command should give up, name the file and write nothing.

Today ReadForChange just reads the listing at the path, and RunAdd and RunRemove then modify it in memory and save it. Nothing stops a second process from reading the same file between our read and our save. Whichever process saves last wins, and the other's bidder disappears. The atomic save only keeps the file whole. It does not serialise the read-modify-write. The fix is for ReadForChange to take the listing lock (LockListing) before reading and to hand it back through an out parameter. The caller declares the FileLock, so the lock lives until Remove or Add has saved. Returning the lock inside the optional is another option, but the out parameter keeps the call sites small.

There are three lock states to handle. If the lock is busy because another holder outlasted the wait, I report ListingBusyMessage with the path. If the lock is not held for some other reason, I treat it like a read failure. Otherwise I read as before. Import --replace and delete need the same lock, and creating a new file should become one atomic write. A test should run many concurrent adds and check that all nicknames are present exactly once. It should also hold the lock and check that remove, import and delete each wait out kListingLockWait, fail with the busy message and leave the file unchanged. Finally, a stale lock file left by a killed holder should not block anything.